The `Primitive` struct and the `drawing()` helper that flattens a document into top-level primitives live in the random-document test header. They are useful beyond those tests, for example in blocking or writer tests that compare what two documents draw. They should be shareable on their own, without pulling in the document generator.

Today this header declares `GenOptions`, `randomDoc`, the `Primitive` struct (kind, attribute, mapped coordinates and measures, text) and `drawing(const TJwsData&)`, and `sameDrawing` compares two primitive vectors. Any test that wants to flatten a document has to include the generator header. I'm moving `Primitive` and `drawing` into a separate support drawing header with its own source file. That file walks the entity lists, maps block members through a placement, and skips block entities themselves.

This header then includes support/drawing.h, so `sameDrawing` keeps its signature and existing users keep compiling unchanged. I'm keeping `sameDrawing` here rather than moving it too. It is tied to round-trip rounding, which belongs with the generator's tests. The build files probably need the new source added, and any duplicate definition of `drawing` left in the old source has to go. I think the existing round-trip tests cover it if they still pass.